When a desktop's sound menu sends MPRIS Quit while the player has a modal box up, such as the error about a command-line clip that does not exist, the process probably does not end. The Quit closes the frame, but the box's event loop keeps the instance running. Quit should end the player no matter how the frame is closed, even with a box open or before the main loop starts.

Today, closing everything and quitting the application only happens through CloseEverything. That runs when the instance channel hands over to a new instance, and probably on Exit as well. A close that comes another way, such as MPRIS Quit or the window manager, only closes the frame. If a box's nested event loop is running, or the main loop has not started yet, nothing calls QApplication::quit and nothing unwinds the box, so the process stays alive.

I don't want to patch every close path separately. Instead I'll put an event filter on the frame and watch for QEvent::Close. The event can still be refused, so I defer a check with a zero-delay single shot. If the frame is no longer visible, the close was taken, and then I call CloseEverything. The filter is parented to the frame, and it holds the frame through a QPointer so it never touches a frame that is already gone. CloseEverything itself then has to guard its frame->close() with isVisible(). Otherwise, when it is reached from an accepted close, it would close the frame a second time and fire the filter again.

The e2e test should pin this down. The replacing third instance gets a nonexistent clip so that its error box comes up. The test then waits for the MPRIS name to be owned, calls Quit on org.mpris.MediaPlayer2, and expects exit code 0 within 10 seconds.